The Until operator's reported decision delays are too small and can be inconsistent. The lower delay ignores that phi must hold at least up to start past each time, so it is lower than it should be, and for an interval whose start is after its end the upper delay could fall below the lower. Reset also keeps the children's settled marks, so a reset Until is not back in its built state. An empty-window Until should keep only each child's newest output, with memory bounded. Downstream nodes and users rely on these delays and on reset being a true restart.

Today the Until node's delays take as the lower bound the larger of phi's later bound and psi's later bound plus start. As the upper bound they take at least the latest operand bound plus end. Both grow by how far phi has reported beyond psi. The phi term is wrong. A verdict at t cannot settle until phi is known over a stretch that reaches at least t plus start, because psi is only consulted from t plus start on and phi must hold up to that point. So phi's bound needs the same start offset as psi's. The lower delay becomes the latest operand bound plus start. The upper becomes the latest operand bound plus end, clamped so it is never below the lower.

That clamp matters for the interval whose start is after its end. With zero child delays, start 3 and end 1, the lower is 3 and the unclamped upper would be 1. I want both at 3, so the pair stays ordered for any parent that compares them. The existing delay cases move with the rule. Left (1, 3), right (2, 0), start 2, end 10 now gives 5 and 13 instead of 4 and 13. Left (5, 1), right (0, 1), start 1, end 10 gives 6 and 15 instead of 5 and 15. The cases where phi's bound was not the larger are unaffected. I add the empty-window case to the table.

The empty-window Until also changes what it holds. The current test compares the memory estimate at construction with the estimate after 10000 steps of x and y, so it asserts that nothing at all is kept. Under the new behaviour each child's newest output is retained. That is probably needed so the node can still answer questions about its operands, and the Rosi Until consults its children's delays once both have reported, even with an empty window. So the invariant worth pinning is boundedness. I take the estimates after the first step and require them unchanged at the end. I also check that the left cache holds exactly one entry after the first step, that the left and right caches each hold exactly one entry at the end, and that pending_times is empty at the end. Nothing is ever returned and nothing fails, as before, and the left mark's latest still ends at 999.9.

Reset currently restores everything except the settled marks, so after reset left and right settled still read 19.5. That is a leftover from a run that reset is meant to forget. I want reset to clear them to nullopt like the other per-run fields. The test then asserts that, alongside the existing checks on right_latest, first_timestamp, last_final_time and the signal names. The first-half and second-half replay that follows should still give identical verdicts. A clone still carries the full state.

Beyond the operator itself, anything that prints or documents the delay rule needs its wording updated. The comments above the delay table and above the reset test currently describe the old behaviour. Callers of the operand-value helper may need a look too, because how far a held value is widened depends on these delays. A child whose delays overflow, such as nested eventually operators with huge bounds, will now make every update that asks for delays abort. An empty-window Rosi Until is among those callers. That is acceptable as long as it surfaces as the usual overflow error rather than a wrong value.

The tests should fix the exact delay pairs for each case, the clamp in the start-after-end case, and the single-entry caches with a constant memory estimate over a long run. They should also fix settled marks of nullopt after reset, together with identical verdicts on replay.